The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are set off with the wrong spacing, and the namespace-closing comment uses one space. Bring the test files into line with the formatter so that a format check passes and diffs stay clean.

The font test loops over point-to-pixel pairs in a single range-for whose initializer list runs past the column limit. The closing of the anonymous namespace has one space before its comment, and the formatter wants two. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so any later edit would pull unrelated whitespace churn into the diff. I'm going to break the range-for after the colon, indenting the list under the binding, and put two spaces before "// namespace". I'm not hand-tuning it. Matching the formatter's output exactly is the whole point.

The same pass touches the bad-input test. It realigns trailing comments on the TExpect enumerators and TBadInput members to two spaces. It joins FileRow's signature onto one line and wraps Encoded's. It re-indents the ternary in the hashing loop. No test logic, expected values or names change, so the existing tests should keep running exactly as before. The check is simply that the suite still builds and passes and the formatter leaves these files untouched.